Packing a table that has memo fields replaces two files, the table and its memo file. If the pack is stopped between those two replacements, the packed table can be left next to the old memo file. Its records then point at the wrong memo texts. Opening the table afterwards should restore the matching pair, so that every record keeps its own memo text.

Today TDbfFile::Open calls TDiskFile::Open and then reads the header and fields. It never looks at the memo side. Pack renames the table copy over the table first and the memo copy after it. A kill between the two renames leaves the packed table with the old .dbt, and nothing repairs that. Repairing it inside Pack does not help, because the process is already gone. So the repair has to happen at open time. I am reworking Pack so that it names its copies through the pack file set and renames the finished memo copy to a "ready" name before the switch. Open can then finish that switch with FinishPackedMemoSwitch(path(), io()).

This check only makes sense for tables that have a memo field. I loop over fields_ using the new static IsMemoType, which covers 'M', 'B' and 'G', and I stop after the first match. The check has to come after ReadHeaderAndFields. It also has to sit inside the existing try, so that a failure closes the disk file before rethrowing. A leftover ready memo from a pack that never switched would be mistaken for the memo of a switched table. For that reason RemovePackCopies unlinks the ready memo first. The test should kill a memo-table pack at every I/O call. It should then check that the records read back either unchanged or fully packed, with each text intact, and that every index is right or rebuilt.